The C++ sources are wrapped at an older, narrower line width, so many statements break where they no longer need to. Some other lines run past the limit and need wrapping. Include order and continuation indents are also uneven. We want the whole tree reformatted to the project's current line-length and style settings, with no change in behaviour, so that future diffs show only real edits.

In this file nothing changes in behaviour. It only takes part in a tree-wide reformat. Nuovo's body is a single call to open with tableName() and db::adCmdTable, and it now fits on one line with the signature. The MsgBox call in openRecord that reports a missing record breaks its arguments at a different place. The guard at the top of cmdSalva_Click chains IsOpen, validateFocusedControl, commitControls, keyGiven and beforeSave, and it now runs past the limit, so its return moves onto its own line. The same pass touches the header for this class. It also touches the entry-form base, where the include list gets back into alphabetical order and the QDialog flags are rewrapped. The registry wrapper is rewrapped too, with single-statement switch cases pulled onto their case lines, and so is the grid layout loader, where a misaligned parameter indent gets fixed.

I'm running the formatter over everything rather than hand-editing, so the result stays consistent. I'll check that only whitespace and line breaks move: same tokens, same string literals, same order of evaluation. A build and the existing tests passing unchanged is the right check. No new test is needed beyond confirming that a second formatter check run reports nothing.